Every place picture shows its block at one fixed hour. The harbour is always at sunset, the town always at dusk, and the hill always at night, whatever time the story is set in. The card is also always full height and sits at a fixed spot where the telop and the choices can run over it. I want each outdoor block drawn at the hour the story actually shows it (day, evening or night, as fits that block). I also want a card that can be shorter while still showing the buildings, and the caption band and frame reusable for cards made from other pictures.

At present PlaceScene takes a block number. It switches to HarbourScene, TownScene, AcademyScene or, by default, HillScene, each of which paints one baked-in lighting. HarbourScene is a sunset: a purple-to-orange sky, the sun on the horizon at x 60, a warm glint on the sea, a lit porthole and the lighthouse beam. TownScene has an evening gradient with lit windows and street lamps. HillScene is night with stars and a moon. After the scene comes the caption band, the gold rule, the caption text and the frame, all sized with kPlacePictureW and kPlacePictureH. PlaceWindow likewise uses the fixed kPlaceWinH. So the hour and the card size are both fixed, and the other file that places the cards cannot ask for anything else.

The caller is moving to a table of cards, one per background, and shows each block at the hour of that scene. It also moves the plate into the top right corner with a shorter height so that it stays clear of the telop and the choices. So the scene API needs a selector for place and hour together. I'm adding a PlaceView enum with only the combinations the story uses: harbour day, evening and night; town day and night; academy by day; hill day, evening and night. This is better than separate block and hour parameters, which would allow combinations nobody paints, such as the academy at night. Inside the file, a small Hour enum drives the harbour and the hill. The town only has two looks, so a bool is enough there. The switch names every enumerator, so there is no default branch quietly falling through to the hill.

For each scene I keep the shapes and change the palette. The harbour at day gets a blue sky and sea, a high sun at 128, 20, a white bridge, an orange crane, a grey pier, no porthole and no beam. At night it gets a shared NightSky with stars and a crescent made by a dark circle over a pale one. The glint follows the sun or moon, except by day, when it stays at x 120. The evening path keeps the current colours exactly. The town by day has sky-coloured windows and unlit lamps, skipped with a continue. At night it uses NightSky. The hill gains a day with clouds and an evening with the sun behind the left shoulder. Its night is the current one. Grass, trees and the observatory window take per-hour colours.

For height, PlaceScene paints the full kPlacePictureW by kPlacePictureH scene into a temporary canvas. It then copies the vertical middle into a canvas of the requested height, clamping the offset so that a height equal to the full picture gives offset zero. The header comment promises "the middle of the scene", which matches. The band and frame move into FinishPlaceCard, which reads width and height from the canvas. That way cards built from a shrunken background, the table's int variant, get the same finish. PlaceWindow takes a height with a default of kPlaceWinH, so existing callers are unchanged.

An edge case is a height larger than kPlacePictureH. The clamp range would invert there, so the callers should keep to at most the picture height. Heights under 22 would also push the band off the top, which is probably never requested. The other file must update its priorities, kBackgrounds and the card positions. Those are in hand, but the album pictures 500 and 501 still need checking against the new table.

Tests should render every PlaceView at the full height and at a short one, such as kPlaceWinH - 12. For each they should check the canvas size, that the band's rule row lies 22 pixels from the bottom, and that the frame hugs the new edges. The harbour evening render should match what the numbered harbour produced before, since its colours are unchanged. Day renders should have no beam pixels at the lighthouse lamp.